Per-parameter statistics (min, max, average, the multi-file "constant" flag and the like) sit in the run state shared by the whole run. Each parameter's pass overwrites them, and drawing a chart reads them back from that shared place. That is fragile now that charts can be finished on several threads: whatever a chart shows depends on what the run state holds at that moment. Each chart should be drawn from the statistics of its own parameter, handed to it explicitly, so no chart can pick up another parameter's numbers. The draw_chart tests need to follow the new calling form.

Today the chart tests build a chart by calling prepare_chart(rs, w), which runs setup_min_max, calc_stats, print_vals, adjust_vals_for_size and setup_scale against rs. Then draw_chart(rs, w, sampint) draws it. The statistics those steps produce live inside RunState, reached through stats() and set_stats(). Inside the drawing code the average label comes from shown_average(rs), the percentile labels from shown_percentile(rs, ...), and the overlay series from draw_overlay_series(rs, ...). All of them read that one shared slot. So whatever the last calc_stats call left there is what the chart shows.

That is the cause of the problem. There is one ParamStats per run, and every parameter's pass overwrites it. With threads set above 1, as in WriteFailureEndsTheRunWhateverTheThreads, the work for one parameter and the calculation for the next can probably overlap, and the shared slot becomes a hidden dependency. I want the statistics to be a value the caller owns and passes along. The stats steps take a ParamStats& and fill it. draw_chart takes a const ParamStats&, and the Chart struct holds a const reference beside rs, so every helper reads ch.st instead of going back to rs. I could have kept the accessor and copied a snapshot into RunState per chart, but that keeps the shared slot and only moves the timing risk. An explicit parameter makes the data flow visible in every signature, and the compiler finds every caller.

In this test file the draw helper and the two direct tests each gain a local ParamStats. It is passed to prepare_chart, and the same object goes to draw_chart. In the output-directory test a single st is filled once and reused for the later draw_chart calls. That fits, because no stats step runs on parameter 0 between them. In the threaded test one st is reused across w, and prepare_chart refills it before each draw_chart. That only holds if draw_chart has finished reading st before it returns. The reference in Chart must not outlive the call, with only the PNG writing deferred to finish_chart_files. I still need to look at how the threaded path hands off work to be sure nothing keeps a reference to st.

Elsewhere the same reshaping applies. The prepare_chart test helper, the overlay and listing helpers, chart_parameter, sorted_pass, assign_pdata and check_rules all take the stats explicitly. One place that set max_y to -HUGE_VAL and min_y to HUGE_VAL on the shared stats now starts from a fresh ParamStats. I should check that a default ParamStats begins with those sentinel values, or the min and max folding there breaks. The Windows skip comes after the st declaration in one test, which is harmless.

The tests should show that the drawn output is unchanged. The existing expectations on messages, statuses ("Switched to charts", the /dev/full error, status 1 on a file that cannot be created) and written files must hold as before. The threaded case must still end the run on the write failure for both 1 and 3 threads, now with stats passed per chart rather than read from rs.